In the Expenses "Amount" field, a pasted or dropped amount such as "1,5" is quietly cut to another number like 15. The record dialogs already refuse such text and keep the previous value with a notice. Expenses should do the same: take a pasted amount whole, with surrounding blanks dropped, or refuse it and say why.

Today the amount-field validator that tells typed keys from pasted text lives inside record_dialog_parts as a private AmountValidator. It is reached through installAmountFilter(field, isAdmin), which is tied to the record's filterAmount and isAdmin rule. Expenses cannot reuse it. Instead it rewrites the field on textChanged with ExpensesState::filterAmount. That cuts any bad character out of a paste, so "3,000" becomes a different number and nothing tells the user. I am moving the validator into a shared app/utils/ui/amount_field.h and giving installAmountFilter a filter function to apply. Expenses then passes &ExpensesState::filterAmount. Doing this beats copying the head/tail diff logic into Expenses.

The record dialogs keep their admin-dependent rule through installRecordAmountFilter, which probably binds the record filter and isAdmin. So the Charged and Paid fields here should behave as before. The old declarations come out of record_dialog_parts.h. The shared notice text, pastedNotAnAmountText, has to move too. Tests should pin down three things: typed keys are cut wherever they stand, a paste with blanks around it is kept whole, and "1,5" leaves the field unchanged and shows the notice.